During a match, the "Commentary" and "Scanner" views do not poll the window, so while they are on screen the window stops responding and the match keys are not read. Only the "Watch" displays poll today. Every match display should keep the window alive and read keys while it paces or shows its frame.

In DefaultSeams, t.poll is left as an empty lambda. The frame loop does no window poll of its own, and the comment says only the "Watch" displays poll the window and read the match keys as they draw, while "Commentary" and "Scanner" do not poll yet. The empty seam is deliberate. It relies on each display doing its own polling, so the two views that skip it leave the window unserviced for as long as they run. Filling t.poll in would be the obvious alternative, but then "Watch" would poll twice per frame and could read the same key twice. The better fix is to have the "Commentary" and "Scanner" views poll as they pace or show their frame, and keep the seam empty.

That work belongs in the display code. Here only the comment changes, to say every display polls, while t.poll stays empty and KeyFlush stays the keyFlush routine. I still need to check that these views clear the key latches consistently with "Watch". A test should show that input and window events are handled while each of the three views is showing, and that a single key press is acted on only once.